HrFormatMessage sits on a hot path, and most of its calls end up in the library's own catalogue. Each of those calls pays for a function call even when no preferred module was passed. It pays for a bisection of the own message index. It also scans the finished text for trailing line breaks that the catalogue's texts may end in. The goal is to make message formatting cheaper without changing anything a caller can see. The same codes must yield the same texts, trimmed of trailing carriage returns and line feeds, and the same VG_E_NOTFOUND cases.

Today HrFormatMessage tries FromModule against hPreferred, then hResources, then OwnModule for application codes. For other codes it tries FromModule with the full code and then the low word, and after that FromSystem with each. Whatever text wins goes through ApplyInserts when inserts are given. Finally one loop strips every trailing '\r' and '\n'. FromModule starts with a null-module check, so the common case of no preferred module still costs an out-of-line call. VgFindOwnMessage finds its row with std::lower_bound over the index, which the library's own look-ups always go through.

Three costs stand out. First, a null-module check needs no call; it can be inlined so that only a real module reaches the table code. I will split FromModule into an inline wrapper and a FromModuleTable that does the work. Second, the bisection can become an open-addressed hash over the same rows. I will build it once as a function-local static and probe it by Fibonacci hashing. If its slot array cannot be allocated, it falls back to the same lower_bound search. Third, the trailing-break loop runs on every result, even though the text's origin already says whether breaks can remain.

For the breaks, I could keep the single loop at the end and accept its cost. Instead I move the trimming into Put, where a table text's length is already known and shortening cch costs nothing extra. HrFormatMessage then needs the final loop only where breaks can still appear. That means system text, since FormatMessage output probably ends in a line break, and text after inserts, since an insert can end in one. A flag records that either path was taken. I set it as soon as both module look-ups for a non-application code fail, before FromSystem runs, and again when inserts are applied.

Put's fit check must stay on the untrimmed length, so a text that did not fit before still returns kNone. Trimming before inserts rather than after gives the same final text in the usual case. An insert at the end is trimmed by the final loop either way, and breaks ending the table text would have been stripped after insertion anyway. One edge does shift. With inserts, ApplyInserts now works on a slightly shorter text, so a result that only just overflowed before might now fit. I should confirm that is acceptable rather than assume it. A text made only of line breaks trims to empty and returns length zero, the same outcome as before. The hash stores row number plus one so that zero marks an empty slot. Its table is a power of two at least twice the row count, so a probe always ends at an empty slot.

Other files change with this: the own-message lookup gets the hash class, and the header comment on VgFindOwnMessage should no longer say it bisects. I still need to check whether any other caller of Put relies on it copying breaks through. Any such caller probably belongs to the same formatting path.

A test should pin down several things. Every row of the own index must be found through VgFindOwnMessage with its original offset and length, and ids not in the index must be missed. HrFormatMessage must return the same texts as before for application codes, module codes and system codes, trimmed of trailing breaks. Inserts that end in a line break must still be trimmed. Buffers exactly one character short of a text plus terminator must still yield VG_E_NOTFOUND and an empty buffer.